While PropagateRead handles an article, the crosspost reader tracks that article's progress in two separate controller fields with different lifetimes. The folder set is cleared on any exit, but the marker for the rules file already looked at stays set after the call. Both should belong to the call and be forgotten together when it ends.

Today MarkCopyInGroup reads two fields. foldersOfArticle points at a set that PropagateRead owns, and FoldersOfArticleScope clears it however the call is left. rulesLookedAtForArticle is reset to null by hand at the start of each PropagateRead and then left pointing at a FilterRules after the call returns. MarkCopyInGroup guards with inArticle, so the stale value is probably never acted on. Still, the two pieces of one article's state are kept in two places with two cleanup stories, and the leftover pointer has to be reasoned about every time. I will gather both into an ArticleProgress struct that PropagateRead owns on its stack. The controller points at it through a single article field, which a small destructor guard clears on every exit. Because the set now lives in the struct, the scope class and the <set> include in the propagation file can go. MarkCopyInGroup will test only `article`.

The guard sets the field to null rather than restoring a previous value, just as the old scope did, so nested calls behave as before. A test should check three things. Within one article, a second group under the same rules uses FolderForGroupAsRead. Duplicate target folders are marked once. After PropagateRead returns or unwinds, a direct MarkCopyInGroup call uses FolderForGroup again and does no deduplication.